The image snapshot, the decoder and the unique-page rendering all assume one fixed page size that is compiled in. A device whose flash pages differ from that size cannot be served correctly. Its pages would be cut at the wrong boundaries, and a decoded hex, S-record or ELF file would be aligned to the wrong page start. The page size should come from the device being programmed and be applied the same way everywhere. An image read from a file or made in memory should then split into that device's pages, padded with erased bytes.

Today ImageSnapshot::page returns a std::array sized by the global PageBytes constant. It fills the array with ErasedByte (0xFF) and copies whatever part of bytes_ falls in page p. take and made know nothing about the device, and decodeImage likewise has no page size. Its header comment says a decoded file's bytes start at the page holding the first byte, so it must be using the fixed constant somewhere. The root problem is that the page size is compile-time state. I want each snapshot to carry the size it was made for: take and made will accept an int pageBytes and store it in pageBytes_.

Since the size is no longer a constant, a std::array return type can't stay. I'll return a QByteArray of pageBytes_ filled with ErasedByte. To fill and copy into it, ErasedByte becomes a char(0xFF) rather than a uint8_t. The bounds logic stays as it is. A negative p or a start at or past the end gives a page that is all erased bytes. The last page gets a partial copy with std::min against the remaining length. Callers that indexed the array as unsigned bytes probably need a look, because QByteArray yields plain chars rather than unsigned bytes.

decodeImage also needs pageBytes, so take passes it through. The padding back to the page start can sit in the decoder module as a small helper that prepends erased bytes and moves the address down by first % pageBytes. Raw files have no address and should pass through unchanged. The unique-page renderer and UniquePage::fromJson need the size too, and ReadBackVerify should take the device's page limit. Tests should cover three things: a page split with a non-default size, a padded final page, and a hex image starting mid-page being moved back to its page start.